The Klima input file writer copies model texts straight into its records. These include material and construction names, material categories, glazing types, zone names and site details. If one of those texts holds a line break or another control character, the record breaks across lines. The rest of the text then reads as a record of its own, such as a stray section header or key. Every text value should stay on its one line, with control characters turned into blanks and the text otherwise written as it stands. Error messages that quote a bad code should be kept to one line the same way.

Right now every text field in the Klima writer is concatenated onto its key as-is. WriteMaterial writes "Nome = " plus the description and "Categoria = " plus the category. WriteConstruction and WriteGlazing write the description, and WriteGlazing also writes the TY type. WriteZone writes "None = " plus the zone description. WriteBuilding writes site details for lines whose source is SiteValue::Detail. Each line goes through writer_.WriteData, which probably ends it with CRLF. A description that contains "\r\n[STRATO9]" therefore produces a line that the reader takes as a new section header. The file structure then hangs on whatever text a user typed into a name.

The SBEM side already handles this. SbemText runs CleanName and then replaces every byte below 0x20, and 0x7F, with a blank. I can't reuse SbemText here, because CleanName drops quotes and commas. Klima values aren't quoted, so they should keep those characters and be written as they stand. The fix is to split the control-character pass out into its own function, SingleLine, and declare it next to SbemText. SbemText then becomes SingleLine applied to CleanName, which keeps its current behaviour. The Klima writer calls SingleLine on each free-text field. Numbers and integers go through Number and std::to_string, and they can't contain line breaks, so they stay untouched.

Edge cases. The replacement is byte for byte, so a CRLF becomes two blanks, and "Brick\r\n[STRATO9]" turns into "Brick  [STRATO9]". That is fine: the reader sees one value with odd spacing instead of a new record. Tabs also become blanks. Bytes at 0x80 and above are left alone, because they are unsigned-compared against 0x20 and 0x7F. Multibyte characters such as the à in Conduttività, or accented names, therefore survive. GetKlimaCategory returns the text of the matching category, not the input code, so its output is already one line. It does pass the raw code into an error message, though, and that message should be flattened too so a log entry can't be split. In WriteConstruction the "Tipo" value comes from GetKlimaCategory, so it needs nothing more.

Other Klima fields may also take raw text. I haven't traced whether the layer lines written in the loops take names, so that still needs a look. I'm covering every field I know of that takes free text from the model.

The test should change a material description to "Brick\r\n[STRATO9]" and a zone description to "Office\nColore = 2", then run the writer. It should check that "\r\nNome = Brick  [STRATO9]\r\n" and "\r\nNone = Office Colore = 2\r\n" appear whole. It should also check that "\r\n[STRATO9]" appears nowhere, so no stray section starts a line. The existing byte-for-byte test on the small model stays as it is, which pins down that ordinary texts come out unchanged.